Two clip-window test suites, the marker tests and the playback-on-X-server screen test, each carry the same fixture setup. Each one builds an AppDelegate over the model, adds a "Travel" drive on a temporary mount, and on teardown drops the delegate and flushes deferred deletes. That duplication invites drift between the two. They should share one fixture, so a change to how a clip window is prepared happens in one place.

Right now ClipMarkerTest and ClipPlaybackScreen both derive from test::ViewModelTest. Each repeats the same SetUp: create the AppDelegate from *model, then call addDrive("Travel", true, mount.path()). Each repeats the same TearDown: reset the delegate, call QCoreApplication::sendPostedEvents with DeferredDelete, then chain to ViewModelTest::TearDown. Each also declares its own TempDirectory named "pebblenook-clips", a unique_ptr<AppDelegate> and an int64 drive.

I'll move that into a ClipWindowTest base under SelectsViews, exposed through ClipWindowTest.hpp, and have both suites inherit from it. ClipPlaybackScreen then becomes an empty subclass. ClipMarkerTest keeps only its own helpers, such as addClip, the view lookup and selectsStored. Those helpers still use model, drive and delegate, so the base must expose all three as protected members under the same names.

Teardown order matters. The delegate has to be destroyed and deferred deletes flushed before the model goes away in ViewModelTest::TearDown, so the base keeps exactly that sequence. The includes of ViewModelTest.hpp and AppDelegate.hpp move into the new header. The build probably needs the new header added to the test target. No new test is needed: both suites passing unchanged is the check that the shared fixture behaves like the two copies did.